When the briefing's main forecast fails, the nowcast lookup that was started alongside it keeps running to completion, even though its answer will be thrown away. There is no way for a caller to give up on it. Worse, if such a lookup is abandoned, the failure is logged as a warning and cached as "no nowcast" for that location, which hides a working service until the cache entry expires. Callers should be able to cancel the nowcast request. A cancelled request should leave no trace: no warning and no cached result. Nowcast logging should also go through the weather logging category.

Today `nextHourNowcast` builds a cache key from the rounded coordinates and asks `m_provider.minuteForecast(latitude, longitude)` for data. Any exception is caught, described by a file-local `describe` helper, logged with a plain `qWarning`, and stored in `m_cache` as an entry with no value. `nowcastText` just forwards to it. Nothing lets the caller group this request with others or abort it. On the briefing side, `forecastData` starts several source tasks next to the forecast summary. When the summary fails it has to wait for every one of them to finish on its own before it can raise the error.

The briefing code is moving to a shared `net::RequestGroup` that it can `abort()` once the summary fails. For the nowcast to join that group, both `nowcastText` and `nextHourNowcast` need a group parameter, and the group has to be handed down to `minuteForecast`. I move it along instead of copying it. The provider's signature therefore changes too, and its implementation probably needs to pass the group on to the HTTP layer, the same way the SPC service passes it to `net::getData`. That still needs a look.

The harder part is what an abort means here. An aborted request surfaces as an exception, and the current catch treats every exception as "the service is down": it warns and caches a negative entry for the location. That would be wrong. The user gave up; the service said nothing. So in the catch I check whether the error is a `NetworkError` reporting `isCancelled()`. If it is, I return `std::nullopt` without logging and without touching the cache, so the next refresh asks again. Any other exception, network or not, keeps the old behaviour. I considered catching the cancellation type in a separate handler, but a dynamic_cast inside the existing catch keeps one exit path and matches how errors are already told apart.

Alongside this I drop the local `describe` in favour of the shared `describeError`; the app model drops its own copy the same way. I also switch the nowcast messages to `qCWarning`/`qCInfo` on `weatherLog` so they can be filtered by category, which means including `weather/Log.h`. The message text stays the same.

Tests should pin down three things. An aborted group makes `nextHourNowcast` return nullopt and leave the cache empty, so an immediate second call reaches the provider again. A real network failure still caches the negative entry and suppresses the next call within the cache window. And a provider answer of nullopt ("unavailable for this location") is still cached. One more check is worthwhile: a non-cancelled `NetworkError` still logs.